Building the per-sensor reading slots on a PostgreSQL server is much slower than it should be. Each row's sensor number goes through val() several times, once for every place the rounded number is tested or converted. The work also runs on a single core. On large stores this step holds up everything that comes after it. I want the server path to produce exactly the same slots as now: the same upload times, sensor numbers 0 to 1999, the last stored reading winning, and the same key on time and number. It should just take far less time. The SQLite path should stay as it is.

On the server, fillSensorSlots first creates a temp [SensorSlots] table with typed columns and a primary key on ([日期时间], [编号]). It then fills the table with an insert … select distinct on (d, n), ordered by ctid descending, so the last stored row of each sensor and upload wins. The sensor number comes from wholeNumber, which on a server expands to a case expression. That expression calls val(column) in the abs() test and again inside the round/cast. The planner also flattens the subquery, so the whole expression is copied into the "n between 0 and 1999" filter and into the sort and distinct keys. The result is val() called many times per row. val() is the costly part, and an insert into an existing table gets no parallel workers, so all of this happens on one core.

The fix has two parts. First, compute val() once per row in an innermost subquery over [表1]. That subquery yields the raw number nv and the temperature v, and ends with offset 0 as a fence, because without it the planner inlines the subquery again and the repeated calls come back. Second, build the table with create table as select, since a new table's query may run in parallel. The primary key gets added afterwards with alter table. To do this I split wholeNumber. A new helper rounds any value expression. wholeNumber stays as the wrapper that applies it to val(column), so the SQLite branch keeps calling it on [编号] unchanged. The server branch applies the helper to nv. I also move the number variable below the server branch so it only covers SQLite.

I could keep the explicit create and the insert and only add the fence. That would remove the repeated val() calls, but the insert would still run serially. Adding the key after the load is also usually cheaper than keeping an index up to date during a bulk insert.

Some edge cases need care. The added key requires non-null, unique pairs. Uniqueness comes from distinct on (d, n). d cannot be null because the filter [日期时间] <> '' drops nulls. n is never null after the between filter, and when val() gives null, the case falls to -1 and gets filtered out anyway. Numbers at or beyond 1e9 still become -1 rather than breaking the cast. The temperature column's type is now inferred from val()'s return type instead of being declared double precision. That is probably the same type, but I still need to check what val() returns on the server. The column names have to match the old ones exactly, so I alias them as [日期时间], [编号] and [温度值]. Any error from either statement is returned as before.

A test should build the same store on a server and check that [SensorSlots] holds the same rows as the old path would produce. That includes a sensor stored twice in one upload, where the later reading must win; numbers outside 0–1999, including huge values; unparsable numbers; and rows with an empty time. The downstream records should still match the reference build.